Parsing sent lines in the trace does more work than it needs to. When the text before the colon itself contains colons, each candidate colon is tried in turn, and every wrong candidate still has all of its byte items read before the text is checked at all. On long sent lines with many colons this wasted work piles up. Wrong candidates should be rejected as soon as the text and the bytes disagree. The set of lines accepted, the bytes returned and where parsing resumes must stay exactly as they are now.

Right now `TxBytes` reads the length, then tries each colon between the text start and `colonLimit`. For each candidate it reads up to `length` items with `TxItemWidth` into a string. It checks the line end with `LineEndWidth`. Only then does `ShowsBytes` compare the text before that colon with the bytes up to the first NUL. A candidate that is wrong from its first byte still pays for reading every item. Across many colons the cost grows with the number of colons times the length. The digit loop also runs before the `kTxStart` prefix is confirmed, which is pointless work when the prefix is absent.

I want to do the text comparison while the items are being read, in one helper. It reads each item, advances through the text with `RawWidth`, and fails the candidate as soon as either the item or the text does not fit. When the NUL item arrives, the text must be used up exactly, and from then on only the items are read. At the end, if no NUL came, the text must also be used up exactly. This is the same condition `ShowsBytes` checked afterwards: the text shows the bytes before the first NUL and nothing more. The helper returns where the items end, or nothing on failure. `TxBytes` then only checks the line end and sets `next`. I could keep `ShowsBytes` and only reorder the checks, but that still reads all items first, so the wasted work stays. I also move the `HoldsAt(trace, pos, kTxStart)` test ahead of the digit loop.

Edge cases to keep in mind. With `length` zero, no items are read, and the text must be empty, as before. A colon that is too early leaves text too short, so the next non-NUL byte hits the end of the text and `RawWidth` should return zero at once. I still need to confirm that `RawWidth` behaves that way at the end of its input. A colon that is too late usually fails quickly on the first item. Bytes after a NUL are never compared with the text. A NUL at the very first position requires empty text. Escaped bytes whose raw form has a different width in the text still go through `RawWidth`, as now.

The same parser for sent entries in the other trace reader has the same structure, with `ShowsBytes` and `SentItem`. It should get the matching rewrite so the two stay consistent. Its caller has to handle a failure value instead of a short byte string.

Tests should pin down that results are unchanged:
- text with several colons, where only a later colon is the real end;
- a NUL in the middle of the bytes, with text ending exactly there;
- text that disagrees with the bytes by one character;
- a missing line end;
- a zero length;
- a position that does not start with the sent-line prefix.

Each test should also check `next`. A long line with many colons in its text would guard against the slowdown returning.